When a find filter hides some sections and the user deletes a top-level section that has nothing shown above it, the focus lands on the very next section by row, even if the filter hides it. Focus should go to the next section that is actually visible, so the user keeps a usable selection.

In NodesCommand::take, the focus target is the node above the first taken node. If there is none, and the last taken node is a section (level 0), the target is simply m_tree.sectionIndex(last.row() + 1). That ignores the view's filter. With a find filter active, the next section by row may be hidden, so the focus ends up on an invisible node. For deeper nodes, m_view.nodeBelow already follows what the view shows, so that branch can stay as it is.

I will step the row forward while it is below m_tree.sectionCount() and m_view.isRowHidden(row, {}) reports the row as hidden. Then I take sectionIndex of the first row that is shown. If every later section is hidden, the row runs to sectionCount. sectionIndex then probably returns an invalid index, the same as the old code did at the end, but that is worth checking. The test should filter so that b is hidden, delete section a, and confirm that the focus is on c, now row 1, while row 0 stays hidden.